The rule for when a transform takes the padded way, and what a transform costs, sits in two places today. The padded-transform internals hold it, and thin static wrappers on RealTransform forward to it. The cost model should live in one place with one comment stating its rule, so callers and tests read it directly.

Right now IsPadded, TransformWork and the helper LargePrimeFactorSum live in fft_internal beside the chirp-filter code of the padded transform. RealTransform::Padded and RealTransform::Work are one-line wrappers around them. The rule behind them is that n goes padded when its prime factors above 13 sum to more than 8 log2 n. The work figures are n (log2 n + the large factors' sum) the plain way and 20 n log2 n the padded way. That rule is part of the cost model, not of how the padded transform is computed, yet a reader of the cost model has to look in the padded code to find it. I'm moving these into their own header, transform_cost.h, with the explanatory comment there. I'm dropping the wrappers rather than keeping them, so there is one name for each question.

Every user of RealTransform::Padded or Work now has to include the new header and call IsPadded or TransformWork. That includes BufferBytes, which already calls IsPadded, and probably the cost-model code whose header comment I point at the new file. The behaviour must not change. The existing test table of sizes with expected padding (a prime like 2147483647 padded, 10000000 not, 53·59·64 not) should keep passing unchanged, now called through IsPadded.